The application shows no icon of its own: its windows, and the taskbar or window switcher on platforms that use the window icon, fall back to a generic default. Give the app a proper icon that shows at the usual small and large sizes.

Right now main sets the application name and the desktop file name ("mbmzembrel") but never sets a window icon. So every top-level window gets Qt's default. On desktops that look up the icon through the desktop file name this may work once a desktop entry is installed. Elsewhere, and when running from the build tree, nothing names an icon. Setting one icon on the application in one place, right after QApplication is built and before any window exists, covers every window. Setting it window by window would be easy to miss.

I'll compile the PNGs into a Qt resource and call Q_INIT_RESOURCE(app_icon). That is needed if the resource is linked as part of a static library, and harmless otherwise. It also means the icon works without any install path. I'll add 16, 32, 48 and 256 pixel files to one QIcon so Qt picks the closest size for title bars, taskbars and switchers. Scaling one bitmap would look blurry. The resource file and the build-system entry still have to be added, and they must use the app_icon name and the :/appicon/ prefix. A test should check that QApplication::windowIcon() is not null and lists all four sizes.